Passing a large --threads value (anything up to 4096 is accepted today) makes the tool try to start that many threads. This gains nothing on a memory- and arithmetic-bound map, and it can crash the process when the system refuses a thread. Large requests should be cut to a sensible number per core, and the help text should say so.

Right now the command-line parser converts --threads into an int using whole_number with a bound of 1 to 4096, and passes it straight to the pool. The pool starts threads - 1 workers. If one of those std::thread constructions throws, the constructor never finishes, so the destructor never runs. The joinable threads already started are then destroyed and the process ends. The 4096 ceiling is arbitrary. It still permits thousands of threads on a small machine, and it turns away larger values that would be harmless once clamped.

I want a single rule that every front end shares: rw::thread_count, which caps requests at four per core. The parser should accept any positive long long and route it through that rule, instead of keeping its own bound that would drift from the pool's. That is why the upper limit becomes numeric_limits<long long>::max(). The help line will state "at most 4 per core are used". Separately, the pool has to join whatever workers it has started and then throw a distinct error when thread creation fails, so that the plugin wrapper can report it. Tests should check that a request of 1,000,000 yields max_thread_count(), that thread_count(0) falls back to the default, and that a capped address space produces the new error instead of killing the process.